The start-up rehearsal draws only the show's first frame unseen and then puts the show back. The opening reaches new drawing states at 0.5 s, and that is before the first rehearsal round, on its own context, can finish. So the driver still builds programs mid-show and the opening stutters. Those early drawing states should also be prepared before they are due.

Today RehearsalStart calls RehearseFirstFrame. That takes a snapshot, draws one frame with FixedFrameStep(60) on the show's own context, and restores the snapshot. The first round on the rehearsing thread's context covers the opening visit and takes about a second. Anything the opening first reaches around 0.5 s therefore comes too late from that round. I'll rename the routine RehearseShowStart and have it draw kStartRehearsalFrames = 12 frames at the rehearsal step, FixedFrameStep(kRehearsalFps), which is 20 fps. That covers the first 0.6 s, past the 0.5 s point, in a third of the frames 60 Hz would take. It works because the existing comment says 20 fps reaches every drawing state the 60 Hz show reaches. The snapshot and restore stay around the whole loop, so the show starts exactly where it was.

The header comments move from "first frame" to "first frames", with the reason given. Elsewhere the rehearsing thread switches to drawing lists directly, so mesh lines and bitmap text draw from their data on that thread. Those paths need checking for matching output. A test should confirm that the show state after RehearsalStart equals the state before it, and that nothing is drawn when there is no second context.